The character state is named in three places: the structs, the save file's table of lines and the script mode's variables. Today they are kept in step by hand. The save file also refuses class codes outside 1 to 4 and Goblin Caves steps outside 0 to 4, although the rules know what to do with those values. So a character set through script mode can fail to load again. I want one description of the fields that all three follow. The loader should accept every value the rules handle, and the script variables should each be tested to reach a field of their own.

Right now the state-variables test has to work around the loader. Its distinctValue helper forces pclass to 4, tier to 2 and special3 to 4, because readSave accepts only the class codes, towns and caves steps the game itself gives. The main test, EverySaveLineBelongsToExactlyOneVariable, changes one variable at a time and compares saveLines before and after. It then checks that every line except the empty line 3 is changed by exactly one variable. That test exists because the save table and the variable list are two separate hand-written lists that could drift apart.

Once the save file takes each line from the field that names it in the shared tables, the mapping of lines to fields follows from the tables. What is still written by hand is the script side: each variable name has to be bound to the right field. So the test should move to that question and prove that every name reaches a field of its own. Setting all variables to distinct values first and only then reading them all back covers both failure modes. If two names share a field, the later write shows through. If a name reaches nothing, it does not return what was set. I prefer this to keeping the line-diff test, which would mostly re-check the tables against themselves. Whether a separate save-file test already checks that each line is taken once still needs a look.

The loader now accepts any class code and any story step, so distinctValue no longer needs its pclass and special3 cases. Some edge cases remain. Tier must stay at 2, because a town past Eclipse is still refused. Texts keep the quoted form "v%1". intown stays -1, since a flag is saved as true or false and an arbitrary number would not come back the same.

ACharacterSetThroughTheVariablesComesBackWhole stays as it is. It pins down the other half: values written through the variables save and load again unchanged. That is now meaningful for any class code, because readSave no longer rejects them. The header comment should describe the test's new scope in place of the three-places story.